The function that runs one timed phase has grown long and hard to follow. In the middle of its measuring code it waits for the next change of second, and near the end it turns the devices' counters into the phase's device share, queue depth and request size. As the phase now records more detail for the export, such as latency, course, device queue and worker CPU, these inline blocks make the function harder to read and extend. I want the phase runner reorganised so each step reads plainly, with results exactly the same as today.

RunPhase currently does everything in one body. After preparing the file's regions it reads the clock's seconds and sleeps until 999 milliseconds into that second. It then spins on clock.Now() until the seconds change and keeps that reading as start. Then it snapshots the device counters and the thread's CPU time and runs the passes. At the end it computes nElapsed in hundredths from the end reading, leaving out start's milliseconds. If the first counter read succeeded and a second one does too, it works out the device share and the device load inline.

Neither block is wrong. They just make RunPhase long at a time when it is collecting more per-phase detail. That detail is the latency summary, the course of intervals, the device queue in hundredths, the request bytes, the worker's CPU percent and the longest gap, which the JSON export now writes under each phase. The course step already lives in its own helper, RecordCourse, so the natural move is to give these two steps the same treatment. I'll pull the second-boundary wait into a helper that takes the clock and returns the first reading of the new second. I'll pull the device accounting into a helper that takes the file, the before-counters, the direction, nElapsed, the phase's byte count and the rates to fill. The comments move along with the code. I could instead pass the whole context into one bigger helper, but that hides which inputs matter. Explicit parameters show that the device step needs only the elapsed hundredths and the phase bytes.

Ordering has to stay the same, or the measurement shifts. The start reading must still come before the first counter snapshot and the CPU reading, which it does if I call the wait helper at the same spot. The second counter read must still come after nElapsed is computed and before the rates are filled from nPhaseBytes and nCount. The helper only returns a ClockReading by value, so it costs nothing in the spin loop. start can now be const, since nothing changes it after the wait.

The device helper keeps the old guard in two parts. The caller checks that the first snapshot succeeded. The helper returns early if the second read fails, leaving nDeviceShare and the detail fields as they were. That matters because the export writes device_queue and device_request_bytes as null when nDeviceInFlightHundredths is negative, so an unread device must not overwrite those fields. The other edge cases keep their form. When the chosen counter did not grow (nAfter not above nBefore, such as after a device was replaced), the share is computed from zero bytes. When nElapsed is zero or negative, the phase milliseconds passed to LoadBetween are zero, and the conversion to milliseconds stays nElapsed times ten. Choosing between nBytesRead and nBytesWritten by bRead is unchanged.

Nothing else should need to change for this. The helpers stay file-local next to TimedPasses and RecordCourse, and their signatures use only types RunPhase already uses. I'll still check that CTestFile::ReadDeviceCounters can be called on a const reference, because the helper takes the file as const.

Tests should show that behaviour is identical rather than add new behaviour. I want to pin down three things. A phase whose devices cannot be read the second time keeps its device fields unset, so the export writes nulls. A counter that goes backwards yields a zero device share. A normal phase reports the same share, queue and request bytes as before. If the clock can be faked, one test should also pin that the start reading is the first one in the new second.